The loading screen places its labels, progress bar and revision label at fixed spots in its 1024 x 768 scene. These spots line up with the dark band painted at the foot of each loading picture. Right now those coordinates, and the path pattern of the loading pictures, live only inside the splash form's source. Nothing else can use them or check them against the art. The stock-regulation panel has the same problem with its title and notice rectangles. We want these art-dependent placements to be defined once, in a place other code and tests can reach. Then a change to the artwork means editing one spot, and any mismatch can be caught.

Today the splash form keeps four constexpr QRects in an anonymous namespace: Label2Area, Label3Area, ProgressArea and RevisionArea. A comment explains they follow the dark band at the foot of every 1024 x 768 picture. The picture path "Interface\\Loading\\PicStart%1.png" is built inline with QStringLiteral and filled in per index k. Because all of this is file-local, the coordinates are tied to the artwork by a comment alone. No other code can look at them, and no test can check them against the images.

I plan to move these values into a shared layout header, SplashArtLayout, which exposes Label2, Label3, ProgressBar1 and Revisionlbl rectangles. It will also hold the picture pattern as a plain Latin-1 string, which the form turns into a QString with QString::fromLatin1 before calling arg(k). I could have just moved the anonymous-namespace constants to the top of the file. That would not give other code or tests a way to reach them. A header beside the other shell layout headers fits better. The member names follow the widget names, so you can see which rect belongs to which control. The rectangles must keep exactly the values they have now: (112, 664, 236, 24), (348, 664, 564, 24), (112, 698, 800, 18) and (832, 734, 80, 20). This change should not move anything on screen.

The demo form's regulation panel needs the same treatment. Its inline QRect(24, 14, 752, 44) for LblRegule and QRect(170, 236, 460, 128) for LblBientot become ReguleArtLayout::Title and ReguleArtLayout::Notice. They should keep those same values. The fonts, alignments and label text stay as they are in both forms. The stylesheet in the splash form stays too.

A test should check that each SplashArtLayout rect still has its current coordinates. It should also check that all four fit inside the 1024 x 768 scene. Label2 and Label3 should sit side by side on the same row without overlapping: 112 + 236 is 348, where Label3 starts. The test should confirm that the progress bar and revision label sit below those labels. It should check that the picture pattern, with an index filled in, gives the same path as before. The regulation rects need a similar pin on their values.